The cursor themes that the xcursor-theme command writes give only the roles the user names. Their index.theme has just a Name and a Comment, so every other pointer (busy, resize, text and so on) has no fallback, and the desktop may show nothing sensible for it. Each written theme should say which theme those missing roles fall back to. It should default to the desktop's default pointer theme, and the user should be able to choose another theme or a comma-separated list. A theme should never end up inheriting itself.

Right now `ThemeIndexText(name)` builds an index.theme that holds only `[Icon Theme]`, `Name=` and the Glyphwright comment. `WriteXcursorTheme` checks the name and the roles. It then takes one of two paths. `WriteNewTheme` stages everything in a temp folder and renames it into place with RENAME_NOREPLACE. `UpdateTheme` rewrites an existing folder. Both go through `WriteThemeInto`, which writes index.theme last. Nothing tells libXcursor or the toolkits where to look for a role that the theme lacks, and a theme that gives only `default` is mostly empty to the desktop.

The fix belongs in the index text: an `Inherits=` line. I thread one `inherits` string_view through `WriteXcursorTheme`, `WriteNewTheme`, `UpdateTheme` and `WriteThemeInto` down to `ThemeIndexText`. I don't compute it deep inside `WriteThemeInto` from a global, because the command has to decide it and check it up front. The header gives both `ThemeIndexText` and `WriteXcursorTheme` a default argument, `kDefaultInheritedTheme` ("default"), so existing callers keep compiling and get a sensible fallback. For `WriteXcursorTheme` I add the parameter after `cursors` so the default can go last.

The value needs checking. `CheckInheritedThemes` splits on commas and runs each piece through `CheckThemeName`. That refuses empty pieces, "/" and control characters, so a stray newline can't inject lines into index.theme. It also refuses a piece equal to `name`, since self-inheritance would send the lookup in circles. An empty string as a whole is refused with "no theme is named". Trailing or doubled commas give an empty piece, and `CheckThemeName` rejects that too. Errors come back under the field "inherited theme" and carry the inner reason. I call this check inside `WriteXcursorTheme` as well, right after the name check, so library callers can't bypass it.

The awkward edge case is a theme whose name is itself "default". With the implicit default it would inherit itself. The command therefore refuses it, and the usage message adds "(give --inherits NAME)" only when the user didn't pass --inherits. That is why the command keeps the option as `std::optional<std::string>` rather than a plain string with a default value. With an explicit `--inherits Adwaita`, a theme named default is fine.

The command side needs a `--inherits` option, its own call to `CheckInheritedThemes` before any ROLE=FILE parsing or file reading, with usage output prefixed "--inherits: ", the value passed on to `WriteXcursorTheme`, and updated help text. The header comment describing the folder layout should mention Inherits. Update mode also rewrites index.theme, so an existing theme gets the new Inherits line on its next write. That is what I want.

Tests should pin down several things. `ThemeIndexText("A","default")` must give the exact string ending with `Inherits=default\n`. The written index.theme must match for the implicit default, for a comma list like `Adwaita,hicolor`, and for a theme named default with an explicit inherits. The refusals need cases too: a name of default with no --inherits (the hint appears), self-inheritance given explicitly, a bad piece in the list such as `a/b`, and an empty --inherits.